Report runs have a time limit, but an SQLite query that runs long ignores it. The statement keeps going until it finishes, so the limit does not hold. A long query should be stopped when the limit passes, and it should be reported as the run's time limit, not as a database error.

A second problem is with paths. A report path that begins with "file:" is read as a URI today. A read-only open of ":memory:" gives an empty private database instead of the file with that name. Both should open the named file.

Today OpenDatabase passes the path straight to sqlite3_open_v2, then sets extended result codes and a busy timeout. Nothing watches the clock while a statement runs, so a slow query on a report run goes past the Deadline without anyone noticing. SQLite offers a progress handler that is called every N virtual-machine steps, and a non-zero return interrupts the statement. I register one that returns 1 once Deadline::Passed() is true, with a check every 1000 steps. That keeps the cost of reading the clock small and the delay after the limit to a few microseconds of work. I prefer this over a watchdog thread calling sqlite3_interrupt, because it needs no extra thread and it covers every statement on the connection. The interrupted statement then comes back as SQLITE_INTERRUPT. RaiseDatabaseError has to turn that into Deadline::Raise when the limit has passed, so the user sees a timeout rather than "Erro no banco de dados".

For names, sqlite3_open_v2 treats "file:" as a URI when URI handling is on, and ":memory:" as no file at all. Prefixing "./" makes both plain relative file names. I apply this to ":memory:" only in ReadOnly mode: in read-write, ":memory:" is still the documented private in-memory database. The header's wording for OpenSQLite should say this too.

Tests should cover three things. First, a deliberately slow query under a short deadline raises the deadline error. Second, opening "file:x.db" creates or reads a file literally named that. Third, a read-only open of ":memory:" looks for a real file instead of opening an empty database.